`--flash-size` should accept only a plain unsigned number with an optional k or m suffix. Today a sign, a leading blank, or a huge value that wraps when the suffix is applied can slip through as some unintended size. These should give "orlik-sim: bad --flash-size".

Today parse_size calls strtoull with base 0 and only checks that something was read. That call skips leading blanks and takes a sign, negating unsigned. It also never checks errno. The suffix then shifts the 64-bit value left by 10 or 20 bits, and only after that is the result checked against 0 and 0xFFFFFFFF. So a negative text can wrap around to a small positive value. A large enough number can overflow during the shift and land back inside the range. Either one passes the final check.

Seed, whole numbers and board counts each have their own strtol/strtoll/strtoull reader, with slightly different rules. I want one reader for all of them instead: it requires a digit first, checks errno, caps the value, and optionally hands back what follows the number. parse_size caps at 0xFFFFFFFF before shifting, so a 20-bit shift cannot overflow. The whole_number and seed_number callers in take_option still need moving over. The new tests pin a negative value and a hex value that is still past 32 bits after k.